Two test suites each carry their own copy of the lookup that turns a program name (tolvane, ardmere, corvell, dunmoor, elsbrook, galtry, harnock, ibbrin) into that program's main window. The copies have to be kept in sync by hand, and a program added to one is easily missed in the other. There should be one shared place that opens a program's window by name, used by every test that needs it.

In this test file, an anonymous-namespace makeWindow compares the program string against eight names and returns a new main window: sheave::Form1, workclass::MainWindow, girder::MainWindow and the rest. For any other name it calls qFatal. Another test file has makeMainWindow, which has exactly the same body. The duplication is the whole problem. Nothing is wrong with either copy today, but the two can drift apart. The nearby programOf in this file also maps these names, though to a FormDescription. I leave it alone because it returns something else.

I move the mapping into a shared MakeProgramWindow declared in programwindows.h. Both test files include that header and call it: the show helper here, and run in the other suite. I keep the behaviour the same, including qFatal on an unknown name. The window headers may still be included here for other uses, and that needs a look. The new source also has to be added to the test build, probably in both targets. No new test is needed. The existing suites already open each program's window and act as the check that every name still maps to the right class.